The test sources don't follow one layout. In the main-window tests, function and test bodies open their brace on a new line, while other test files attach it. Several assertions run well past the line width the rest of the code keeps to. Long `<<` chains of string literals and a wrapped `+` concatenation are laid out by hand. A formatter run over these files would rewrite them, which makes real changes hard to review. I want the main-window tests to match the agreed style, with no change to what any test checks.

The file holds the `MainWindow` fixture, a small `row` helper that collects the five cell texts of a `TListView` row, and a set of `TEST_F` cases plus one `TEST(SplashWindow, DesignedLook)`. Every one of these puts its opening brace on its own line: `SetUp`, `TearDown`, `row`, and each test. Some tests in other files already attach the brace to the signature line. A few lines are also long: the two `EXPECT_EQ(row(form.loanview, 13), (QStringList{...}))` checks and the CSV `startsWith` check in the export test. So the file does not match the style the formatter expects, and any future run of it would produce noise mixed in with real edits.

The cause is only layout, not behaviour. My goal is for the file to be a fixed point of the project's formatter. I am not hand-tuning a look. Brace attachment for functions, wrapping at the column limit, and trailing placement of binary operators are all rules the formatter applies on its own. The same rules are being applied to the export-command, interchange and codec tests in the same sweep, so this file should end up where the tool would put it.

I could leave the `<<` chains on one line with a formatting-off guard, or add a trailing comment to pin them. I won't, because that buries style exceptions in tests for no gain. When a chain has several string literals, the formatter puts one operand per line aligned under the first `<<`. That is readable enough for five captions. The English chain ("Inputs", "Amount: ", "Months: ", "Rate: ", "On ") and the German one ("'Eingaben'", "'Betrag '", and so on) get the same treatment.

The edge cases are the ones where reformatting could change meaning. In the language-file test, the string literals are adjacent and concatenated, then joined with `+ lines.join(',').toLatin1() + "\r\n"`. Moving the `+` to the end of the previous line does not change how the expression is built. I just need to make sure no literal gets split or merged in a way that changes the bytes. Likewise the `QStringList{...}` expectations are only re-broken inside the parentheses, and the extra parentheses around them stay so the macro sees one argument. The CSV literal has to stay one literal, moved to a continuation line, so the expected bytes including `\r\n` are unchanged.

Nothing outside the test sources should need to change for this file. The fixture still sets the program folder, registers the document writers, and creates and releases `TbsCorePolyglot`. The clock scope stays at 7 December 2026, 09:30, and all the assertions keep their values. The other test files are being reformatted alongside, and I should keep the same settings so they agree.

No new test is needed. What pins this down is that the suite builds and every existing case passes unchanged: layout, table filling, error display, bounds storage, close, title timer, translation and export. I should also check that running the formatter over the file a second time gives no further changes.